The simulated and the replay HID platforms each carry a near-identical private device class. Each forwards writes, reads and wakes to its bus, holds the stay it was opened on, and turns its last read into an errno text. The only differences are the bus and stay types and two wording strings. Keeping two copies means any fix to read, wake or error reporting has to be made twice and can drift. I want one shared device used by both platforms. The report length, read wording and error text each platform shows today must stay exactly as they are.

Today CSimulatedHidPlatform::OpenDevice returns a CSimulatedHidDevice built from its m_bus and the found CStay. The replay platform does the same with a CReplayHidDevice over CReplayBus and CReplayStay. The two classes match member for member. Capabilities reports the platform's kReportLength for both input and output. WriteReport passes the stay's number to the bus. ReadReport records its result in m_lastRead and hands the bus the stay and the m_woken flag. WakeRead forwards to the bus. LastReadError gives ErrnoText of EAGAIN when the last read was Woken and ENODEV otherwise. The only real differences are the bus type, the stay type and the ReadWords pair.

Since the variation is types plus a couple of values, I'll make a template over bus and stay, CBusHidDevice, in its own header under sim. The report length and the CHidDevice::CReadWords become constructor arguments. A common base class with virtual hooks into the buses would also work, but the buses aren't related by type and the calls are identical in shape. A template needs no new interface on either bus and keeps the calls direct. Each OpenDevice then constructs the template with its kReportLength and its existing wording strings, moved verbatim into the call site. With the class gone, this file no longer needs cerrno or usb/errno_text.h, so those includes go and the new header comes in. The per-reader state (m_woken, m_lastRead starting at Report, a const stay) has to move unchanged into the template, since the reader's-thread-only assumption on m_lastRead still holds.

The edge case that matters is LastReadError before any read, which should still come out as ENODEV text because m_lastRead starts at Report. The other is that the wording stays tied to the right platform, with "the simulated bus" here and "the replay" in the replay platform.

Tests should pin down, for both platforms, the capabilities length, the read wording, and the errno text after a woken read versus a departed device. Existing platform tests probably cover much of this already and still need a look.